Any write that goes through the store's general write path should make the object mapper treat the same server answer as new. Today only save() and update() forget the mapped-answer digests. A write made directly through write() leaves stale rows in place, because an unchanged answer is skipped and never restores them.

In this file, idTextOf turns a member id into decimal text by calling ObjectMapper::idOf. That helper is a public static on ObjectMapper. The reworked mapper splits into a reader, a walk and a row writer, and it no longer exposes idOf. Its header drops the declaration along with the optional include and the QJsonValue forward declaration. The id reading probably now lives in AnswerValue, so here I include core/api/AnswerValue.h and call AnswerValue::idOf.

The rule itself should stay as it was: a positive whole number within 64 bits, given as a JSON number or as decimal digits. Fractions, zero, negatives, `true` and other text are still refused. I still need to look at whether AnswerValue keeps exactly that behaviour. The store change moves the digest-forgetting into write(), with a key-gated overload for RowWriter. A test should rename a row through store->write(), map the same answer again, and expect it not to be unchanged and the name to be restored.